The LZRW3-A compressor is slower than it should be on data that compresses poorly, such as random bytes and pictures. For each position it visits all eight candidates of a table partition, loading and comparing every one, and the branches that decide which candidate wins mispredict constantly on such input. I want the compressor to spend less time per position on this kind of data. The compressed output must stay byte-for-byte the same as the block format describes, including which candidate wins a tie. Existing data must round-trip and the working memory layout must not change.

Today the inner loop of LZRW3A_DoCompress walks d from 0 to kDepthMask. For each candidate it turns the table entry into a pointer through EntryPtr. That is a branch: an empty entry points to kStart, any other entry points into src. It then rejects the candidate if s[bestLen] differs from p[bestLen], and otherwise calls MatchLength. MatchLength XORs two pairs of 64-bit loads and returns early at the first difference, then checks bytes 16 and 17 one at a time. The loop breaks once a match reaches kMaxRawItem. Every step is a branch that depends on the data. On incompressible input the processor cannot predict these branches, and each candidate also costs a string load that usually turns out useless.

My plan has two parts. The first is a cheap filter. I keep a byte array of kTableLength entries on the stack. It holds the first byte of the string each entry refers to and is written in update() alongside the hash entry. It starts filled with kStart[0], because empty entries refer to kStart. One 8-byte load of a partition's heads, XORed with s[0] broadcast to every byte, then goes through the usual zero-byte trick. This gives a mask with the top bit set for each candidate whose first byte matches. The trick can flag a byte just above a real zero because of the borrow, but it never misses one. So a spurious bit only costs an extra comparison. A single set bit is always genuine, since spurious bits only sit above real ones. I byte-swap the load on big-endian machines so that byte k stays candidate k. I leave the working memory untouched rather than widening the entries there, since its layout has to stay as it is.

The second part is branch-free measuring. If no bit is set, bestLen stays 0 and the position becomes a literal. If exactly one bit is set, I measure that candidate alone. If several are set, I measure all eight without early exit, keeping a candidate only when it is strictly longer. That keeps the lowest d on a tie, as before. The old early break at 18 also kept the first, lowest candidate to reach 18, so the chosen candidate does not change. I could refine the old loop instead, but its trip count is exactly what mispredicts. For the entry-to-pointer step I use a two-element array of base addresses indexed by e != 0, added to e in uintptr_t. That removes the branch and avoids forming src - 1 as a pointer.

MatchLength becomes a bitmask of equal bytes with a count of trailing ones. With SSE2 it takes two 16-byte compares, at offsets 0 and 2, and ORs them with a shift of 2; where they overlap they agree. Without SSE2 it runs a plain loop over kMaxRawItem bytes. Bit 18 of the complement is always set, so the count tops out at 18. This now reads 18 bytes from kStart instead of 16. The string is 19 bytes with its terminator, so that still fits, and the comment there needs updating. For s, the caller probably only reaches this path with at least 18 bytes left, and I should confirm that.

Edge cases to keep in mind: at the start of a block every entry is empty, all heads equal '1', and all candidates point at kStart. With ties among them, the lowest must still win.

The key test is a step-by-step reference compressor. It compares each of the eight candidates byte by byte and emits items one at a time. The test then checks that the fast compressor produces identical output. A wrongly skipped candidate would still round-trip, so only this comparison would catch it. Inputs should include random data, repetitive data, and short blocks.